While a project is open, the editor keeps a working copy beside the project file. Today that copy is named by swapping the project's extension for .tmp, so "p.lbp" gets "p.tmp". That file shows up in the user's folder as if it were theirs. It could also meet an unrelated file of the same name, or a second project that shares the base name. The working copy should instead be a hidden file that keeps the project's full name, such as ".p.lbp.tmp". It should still be removed on save and follow the project on Save As. The main-window tests should check this new name.

The main-window tests check the working copy by name in three places. After Exit saves on Yes, the copy must be gone. In the close-box test, it is deleted on purpose so that the save fails and the window stays open. After Save As, it must sit beside the renamed project, and the old copy must be gone. All three build the name by replacing ".lbp" with ".tmp": "p.tmp", "renamed.tmp", "hand.tmp". That matches the current naming. It is the naming I want to change.

The trouble with the stem-plus-.tmp scheme is that it throws away the extension. Two projects in one folder that differ only by extension would probably share a working copy. A user's own "p.tmp" would be taken over. The file is also plainly visible in the folder. A hidden name that starts with a dot and keeps the full project file name fixes all of these. It is unique to the project file, and it is easy to recognise as belonging to it. I am choosing this over a separate temp directory because the tests rely on the copy living beside the project. Save As "moves the working copy beside the new file", and the close-box test deletes it there to force a failed save. Keeping it in the same folder keeps that behaviour and only changes the name. The code that builds the name is probably in the project or file layer, and it still needs a look. Anything else that derives the same path, such as cleanup on exit and the Save As move, has to use one shared rule so the two cannot drift apart.

The tests should pin down the following:
- After Exit the copy is absent under ".p.lbp.tmp".
- Deleting ".p.lbp.tmp" is what makes the close-box save fail.
- After Save As, ".renamed.lbp.tmp" exists and ".hand.lbp.tmp" does not.

Checking only the new name's presence would miss a leftover old copy, so the absence check after Save As matters.

Alongside this, the include layout moves to paths from a common root. The editor headers become "editor/gui/...", "editor/project/...", and the fixture becomes "tests/editor/gui/EditorWindowFixture.h". This file's includes must follow, or it will not build against the new layout. I will keep them sorted as the neighbouring test files do.